When the benchmark runs with no filter, the read floor on plain pages runs interleaved with the other in-memory reads. It leaves memory broken up, so huge pages stop coming cheap for a while and the huge-page floor and the project reads measure slower than they should. The plain-page floor should still be measured, but it should no longer skew the other read measurements. The header comment describing the run order should stay accurate.

With no filter, main runs two groups, each interleaved within itself. The first matches "^BM_Read", which takes in every read benchmark: the huge-page floor, the project reads, and BM_ReadFloorPlainPages. The second is the disk work, Copy, Open, Save and Cp. Interleaving is random, so the plain-page floor can land just before a huge-page read. Its plain-page allocations fragment memory, the kernel has to work to assemble huge pages afterwards, and that cost lands on whichever huge-page run comes next. The noise is the same kind the disk group was already split out to avoid.

I want a third group that runs last, for the plain-page floor alone. The first group's pattern narrows to "^BM_Read(Floor|Project)/". The trailing slash matters because "BM_ReadFloor" is a prefix of "BM_ReadFloorPlainPages", so without it the plain-page floor would still match. I am assuming the registered names carry an argument suffix after a slash, and I should check that. Placing the new group after the disk work keeps its fragmentation away from both earlier groups. The filtered path is unchanged. The comments in main and in the file header need to describe the new order. A test could confirm that each of the three patterns selects exactly the intended benchmarks, and that no benchmark is dropped or run twice.